The helper that turns a markup argument into text is named just `piece`. Read at a call site in `m_display_single` or `m_add_log`, the name does not say that non-string values are run through `format()` with an empty format string. Give it a name that states this, so readers of the markup-building code see the conversion without opening the helper. Behaviour must not change.

Today `piece(N, v)` returns a string argument as is, and per its comment that includes an ENUM_RichColor member. Anything else it passes to `PyObject_Format` with `N.empty`. `m_display_single` calls it on the colour and the message. `m_add_log` calls it on the colour, the timestamp and the message before handing the results to `colour_markup`. The short name hides that formatting happens, and `piece` is generic enough to be mistaken for something that only slices or wraps. I am renaming it to `format_piece`. I prefer that to a comment at every call site, because the name travels with each call. I am not folding the conversion into `colour_markup`, because the timestamp piece sits among fixed tags like `N.open_tag` and `N.stamp_close` that need no formatting.

The rename has to reach the definition, the declaration in the shared header, and every caller, or the link fails. Other callers of `piece` may exist beyond these two methods, so I need to search the project for them. Nothing about behaviour changes, so the existing tests should pass as they are. If a test is missing, one worth adding checks that a non-str colour and a str colour produce the same markup they do today.